The shared configuration-form layer still exposes a mixed-language API. The grid's locked-column flag (`kBloqueada`), the parity choice list (`paridadItems`), the `paridad` field in the settings structs, the load-sequence hook (`PasosDeCarga`), the grid file loader (`cargaFichero`), the user-notice helper (`aviso`) and the output-file writer (`escribeFicheroQuenderlin`) are Spanish, while newer code around them is English. Readers have to translate as they go, and new forms copy the old names. These shared names should be in English across every protocol form, with no change in behaviour, stored settings or on-screen text.

Each protocol form, such as the Atersa, IEC, SIA and EVSEGE ones, is a ConfigForm subclass and follows the same pattern. A constant table of ColumnDef entries marks every map column with `core::kBloqueada`. An override of `PasosDeCarga` calls `CargaConfig` and `ConfigGrid`. `ConfigGrid` calls `cargaFichero` on the map grid with the protocol name plus ".dat" or ".txt". Validation reports problems through `aviso(text, level)`, and `GeneraFichero` hands the built file to `escribeFicheroQuenderlin`. The serial forms also fill their parity combo from `paridadItems()` and read and write a `paridad` index on their settings struct. All of these names come from shared code, so renaming them in the core means updating every form that uses them in the same step.

I'm doing a plain rename with no deprecated aliases. Keeping aliases would leave the Spanish names available, and new forms would keep copying them, which is the problem I want to end. The new names are `kLocked`, `parityChoices`, `parityIndex`, `runLoadSteps`, `loadFile`, `showNotice` and `writeQuenderlinFile`. I'm limiting this round to names that cross the shared boundary. Per-form members like `CargaConfig`, `ValidaDatos`, `GrabaConfig`, `GeneraFichero`, `cmbParidad`, `baudios` and `mNomProt` stay as they are, to keep the change reviewable. Translation keys such as `LangKey("Descripcion")` or "A97" are lookup keys, not identifiers, and must not be touched.

The riskiest part is the virtual hook. If the base class declares `runLoadSteps` and some form still defines `PasosDeCarga` without `override`, it compiles but is never called. That form would then open with an empty grid and unloaded settings. I need to check every subclass, not only the ones I edit by hand, and make sure each declaration carries `override`, so a missed one fails the build instead.

The settings field rename needs similar care. Renaming the C++ member from `paridad` to `parityIndex` must not change the key that `load`/`save` use in the persistent settings store. Otherwise existing installations would lose their parity selection and fall back to index 0. I still need to look at the load/save code and keep the stored key string as it is. The same applies to anything that serialises the field into the generated file, such as `atersaFile` or `siaFile`. Their output has to stay byte-identical.

Nothing visible should change. Column widths, alignments and help texts in the tables stay put, and the misspelled "Inications" help string in the Atersa table stays as it is, because this is not the place to change user-visible text. Notice messages and their severity levels, 2 and 3, stay the same. `loadFile` must keep the behaviour that the SIA comment relies on: a missing map is reported and the grid carries on with only the title row. Anything outside these forms that calls the old names, such as other form families or tests, also needs updating. A project-wide search for each old name should come back empty when I'm done.

For tests, compiling every form is the first check. Beyond that, I'd test a settings round trip for a serial form: set a parity index, save, reload, and compare, against a store that was pre-populated under the existing key. I'd also check that the generated file for fixed settings and a fixed clock matches the output from before the rename. A form-level test should confirm that `runLoadSteps` runs through the base class and fills the grid columns, with every column locked.